HttpSession exposes its state as plain public fields: the response header and body, status, host and url, cookie switch, timeout and ports. Any caller can overwrite them, including the buffers receive fills, so the session's invariants rest on caller discipline. The session should expose responses read-only, group the script-settable options (timeout, ports, user agent, proxy and similar) in one place, and switch cookies on through the session itself. Every caller, including the HTTP fuzz target, needs to keep working and keep checking the same properties through the new surface.

Today the fuzz target configures the session by assigning to fields. It sets `timeoutSeconds` to -1 or 0 from bit 8 of the flags and `cookiesEnabled` to `flags & 1`. After receiving, it reads `responseHeader` and `body` directly, both as buffers passed to `checkBuffer` and as text that it compares against what the fake server sent. `lookUp` also reaches into `responseHeader.data()` to confirm that every header value comes from the header text. Once the session hides these fields, none of this compiles, so the harness has to move to the accessors while keeping its checks the same.

Reading is simple. `responseHeader()` and `body()` return the same buffers, so `checkBuffer`, `contents`, `hasText` and the `strstr` checks stay as they are. The timeout now lives in the settings group, so I assign `session.settings().timeoutSeconds`. The unit tests read it through the same call, so `settings()` probably returns a mutable reference on a non-const session. That still needs checking against the header.

Cookies need more care. The old field took 0 or 1 straight from the flag bit. The new way is `setCookieMode`, and the tests expect a fresh session to report `cookiesEnabled()` as false. So I call `setCookieMode(1)` only when bit 1 is set and otherwise leave the default. That matches the old behaviour without relying on a "set to off" call. I am assuming mode 1 means enabled, as the old field did. If the mode argument has more values, that still needs a look, and the fuzzer could later draw the mode from more flag bits.

None of the oracle logic changes. The property stays the same: on a single connection with no redirect and result 0 or 204, the header ends exactly at the first blank line, and the header, blank line and body are a prefix of what the server sent. The header-name walk and the `Location`/`Set-Cookie` lookups also stay. What I want to confirm is that the target builds against the new header and keeps the same behaviour. The unit tests for defaults, target parsing and reception, which switch to the same accessors, pin down that reading through them returns the same data the fields held.